The conversion loop's helpers (progress reporting, setup, the loop iteration, audio encoding and output-time queries) are all member functions of the engine class. They reach the per-run tables through a nullable pointer or a local reference to the run state. That spreads run logic across the engine, forces null checks such as the early return in progress reporting, and makes the run hard to reason about and test on its own. I want the run's behaviour to live with the run state and read engine settings from there, while keeping logging, callbacks and output the same.

Right now TCustomFFmpeg::ReportProgress starts with a guard that returns when FRun is null or FOutputFileCount is not positive. It then dereferences FRun into a local `run` and reads `run.OutputStreams`. The other run helpers follow the same pattern. RunConversion takes `TRunState& run = RunState()`, RunLoopIteration takes `*FRun`, and BuildInputTables and BuildOutputTables call RunState() again. Every piece of the loop is an engine member that reaches into the run state for its tables and into `this` for settings such as FVerbose, FProgressCallback, FTimerStart, FMaxFrames, FJoin and FAudioSyncMethod. The result is two layers of indirection, a run pointer that may or may not be set, and the run's logic living on a class that mostly owns configuration.

My plan is to make these functions members of TRunState and give the state a reference back to the engine, which I'll call Engine. Run-owned data like OutputStreams, InputStreams, InputFiles, GroupSize, CurrentInput and LastReportTime becomes plain member access. Engine configuration and counters are read through Engine. RunConversion shrinks to a call to `RunState().Run()`, and the try/catch moves into TRunState::Run. There it calls its own ReleaseTables in place of the engine's ReleaseRunTables. I could keep the functions on the engine and just cache the run reference, but the code already shows the run is the thing with state. Moving the behaviour removes the nullable-pointer question entirely. Inside a TRunState method the run exists by construction, so the `!FRun` half of the progress guard goes away and only the output-file-count check remains.

The main care point is identity in callbacks and logging. The progress callback and FFLogger().Log were given `this`, meaning the engine. Inside the run state, `this` would be the wrong object, so every such call has to pass `&Engine`. That covers the progress callback, the verbose progress line, and the final summary log. FTimerStart is set inside Run through Engine and read in ReportProgress the same way. That keeps the elapsed-time and fps maths identical. FFramesDuplicated, FFramesDropped, FVideoSize, FAudioSize, FExtraSize and FTotalDuration are still engine fields, so they are read through Engine as well.

Edge cases should not move. ReportProgress still returns before the first video picture when `ost->FrameCount < 1`, and still clamps ti1 to 0.01. It still zeroes seconds and bitRate when nothing was produced, and still appends the dup/drop counts only when FVerbose is above 1. The summary still only prints when isLast and FVerbose is non-negative, and overhead is still guarded against a zero sum. SyncInputSeconds now reads InputStreams directly and FStartTime through Engine. EncodeAudio reads FAudioSyncMethod through Engine.

Other things still need changing. The TRunState declaration needs the Engine reference and the new member declarations, and removing the old declarations from TCustomFFmpeg. TRunState probably needs friend access to the engine's F-prefixed fields, or they need to become reachable some other way. Whatever constructs the run state has to pass the engine in. I also need to check the remaining callers of ReportProgress, OutputTime and the other moved helpers, and the rest of SetupRun's steps (SetCodecParameters, LogStreamMapping and the rest) that are called unqualified. Those must also become run members, or the calls will not resolve.

A test should pin down that a short conversion with a progress callback receives the engine pointer, not the run state, as its sender. It should also check that frame counts, bitrate and total size match what the output produces. The final summary should still be logged on the last report. An exception thrown during setup should still release the tables and propagate out of RunConversion.